The test helpers keep two separate lists of the scene's images. The content generator uses near-real sizes, while the recording scene uses smaller sizes of its own, and the two have drifted apart. Render tests then check widths against sizes the game never uses. There should be one shared list, so every test double agrees on names, pattern counts and sizes. The recording scene's render should also draw from a scene that the caller passes in, now that DeviceRender takes one.

Right now SceneImages() returns its own hard-coded list. It sizes classic at 200 by 200, vellara_piece_1 at 40 by 80, ground at 16 by 12, timer at 10 by 4 and cursor at 32 by 32. The synthetic content writer keeps a private kImages table with the real-ish sizes, such as 800 by 800 for classic and 64 by 128 for vellara_piece_1. I'm moving that table into a shared header as kSceneImages and building SceneImages() by copying each entry into a SyntheticImage. I'm keeping SyntheticImage and the function rather than making callers use the spec directly, so existing callers are untouched.

Because the sizes change, render tests that pinned widths must follow. The classic board becomes 216 instead of 54 (800 × 0.27), and the portrait becomes 384 (64 × 6). Other sprite positions derived from anchors should stay the same, but I still need to look over the sprite assertions for any other dependence on image size. Separately, DeviceRender now takes a const Scene&. RecordingScene::Render gains that parameter and passes it through, and the header forward-declares Scene. Fixture calls then pass TheScene().